The page text search only works for Windows code page text. The search box turns letters to upper case only in the range a–z, so letters outside that range, and characters a code page lacks, cannot be found or compared reliably. The search should take the typed text as Unicode (UTF-8) and match letters without regard to case.

Right now FindNextHit takes upperText, which the search panel has already made with UpperAnsi. That helper converts the box to code page bytes and uppercases only a–z. The panel then decides whether it is continuing a search by comparing that string with SearchRec.SearchText. Now that page text crosses as UTF-16 and SearchRec.SearchText becomes a std::u16string, that byte comparison no longer fits. The uppercasing also misses every non-ASCII letter. So FindNextHit should take the raw UTF-8 text and pass it to SearchFirst, which handles case itself.

Deciding "same search as before" still needs the uppercased UTF-16 form. Rather than have the panel rebuild it and duplicate the rule, I'll add IsCurrentSearch to PageView. It converts with Utf8ToUtf16, applies UpperCase per unit, and compares against SearchRec.SearchText. The panel then drops UpperAnsi and uses both IsCurrentSearch and FindNextHit with eSearch->text().toStdString(). Tests should pin two things. First, retyping the same word in a different case continues from the current hit instead of restarting. Second, accented letters match across case.